When a second zarn-helper daemon is started by hand while the router's daemon is already running, the second one today only skips cleaning up leftover temp files. It then goes on to bind, write, and start or stop things. It should instead exit at once with a clear error and change nothing, so it cannot disturb the running daemon. A lock that simply cannot be opened should still let the process run.

Right now `remove_startup_leftovers` takes the instance lock itself through `sys::hold_instance_lock`. If another process holds the lock, it logs one WARN and returns. Only leftover removal is skipped, and everything else in `main_async` carries on. That is too late and too narrow, because a second daemon started by hand on any folder or port still writes, starts and stops things. So I am splitting lock-taking out into its own call that returns a three-way result: ours, held by another daemon, or unavailable. `main_async` calls it right after the command line is parsed, before anything writes. On "other daemon" it prints an error naming `kInstanceLockPath` and returns `kExitServeFailed`. The unavailable case must not lock anybody out, so it keeps its WARN and only leaves leftover removal off.

With that split, `remove_startup_leftovers` drops its `lock_path` parameter. It relies on the process-wide `sys::set_leftover_removal` flag, which is set only when the lock is ours. The existing WARN for the held case goes away, because the caller now reports it. The tests need updating to call the new lock function first. They should assert that a free lock comes back as ours, a held lock as another daemon's, and an unopenable path as unavailable. They should also check that nothing is removed in the last two cases, now or at a later geo update or install.